The tunnel protocol module can parse an open frame from bytes and serialize an answer, but nothing yet moves them over a p2p stream. The agent needs to read a device's open frame from a stream and write the answer back, with clear errors for short or oversized frames.

Today the header exposes only pure functions on buffers: parse_open_frame takes a span that holds the whole frame, and serialize_answer returns the JSON body, failing with "frame too large" past kMaxFrame. Whoever accepts a stream would have to do the length-prefixed framing by hand. I am adding two coroutines, read_open over p2p::RecvStream and write_answer over p2p::SendStream, so the header now pulls in the p2p connection header. For reading I take the prefix with read_exact and map an EndedEarly to "early eof". I check the announced length before reading any body, so an oversized frame is refused without waiting. I read the body in a buffer that starts at no more than 1024 bytes and doubles up to the announced length. That way a large announcement backed by few bytes costs little.

A zero-byte read_some gives "frame cut short", and a stream-level error passes through unchanged. The read stops exactly at the frame's end, so the tunnel bytes that follow stay on the stream. For writing, a serialize failure returns before anything is sent. The tests drive the in-memory connection pair. They cover the largest frame in one write and in small ones, the too-large length, an empty stream, a partial prefix, cut bodies, decode errors, and leftover bytes after the frame.